StateEquals reports a mismatch when a stored parameter value differs from the live one by exactly 0.00001, for example a chunk value of 0.00001 against a parameter at 0. Such values should count as equal, so the tolerance must mean the real number 1e-5.

Today StateEquals casts both the live parameter value and the parsed chunk value to float and subtracts them. It then requires the absolute difference to be strictly below the literal 0.00001f. The float nearest 1e-5 lies just below 1e-5, so the same rounding hits both sides. A chunk value of 0.00001 against 0 gives a difference equal to that float, and the strict less-than rejects it. The tolerance ends up meaning "one float step below 1e-5" rather than 1e-5.

I keep the single-precision casts and the single-precision difference. Moving the whole computation to double would shift the result for other value pairs, not just this boundary. I also avoid switching to less-or-equal, since that would keep the float literal as the reference and change what an exact-tolerance difference means. Instead I widen the float difference to double and compare it against 1e-5 held as a double constant in an anonymous namespace. The negated form stays, so a NaN still makes the comparison fail.

A test should pin down two cases. A chunk value of 0.00001 against a parameter at 0 must compare equal. A difference clearly above 1e-5 must still compare unequal.